Two problems in the settings store. First, renaming a recent-logger entry so that only its letter case changes, for example "lab" to "LAB", can lose the entry on a store that does not tell upper from lower case. Second, every single write opens the store and writes the whole file, so saving a group of keys writes the file many times. Such a group should reach the file once, and any write failure should still be reported to the user.

Today LetzteLoggerUmbenennen first copies every key from the old section into the new one through a Schreiber, and only then deletes the old section with AbschnittLoeschen. When the names differ only in case and the store ignores case, both names point to the same section. The delete then wipes out what was just written, and the logger is gone. My fix is to return early when the two section names are equal. Otherwise I read all key/value pairs into a list, delete the old section and report any failure, and then write the saved values under the new name.

For the writes, each call goes through oeffnen, which makes a fresh QSettings, and abschliessen then syncs it. I want a scoped Buendel that keeps a nesting depth. While a bundle is open, calls for the same app share one QSettings object, so reads inside the bundle see the pending writes. The per-call sync is skipped, and when the outermost bundle ends, each app's object is synced and its status checked. Only the first failure goes into the caller's SpeicherFehler. The destructor closes a bundle that was never closed by hand. Schreiber holds a Buendel, and ende() closes it and reports the error. Dateipfad must build its own object so it does not touch an open bundle.

The tests should cover three things. A case-only rename keeps the ID, and the old name no longer reads (LetzteLoggerLesen returns -1). Inside a bundle the file does not exist yet but reads already work. When a directory sits where the file should be, abschliessen fails with number 75.